In a report table, the row panels that stand for bands behave like ordinary grid rows. They are titled "Row n", so the designer can't tell which band a row is. Their visibility toggle and colour are passed to a plain panel. Each band row should carry the band's name as its title, and its visibility should switch the band itself on or off.

Today TRoWColPanel keeps PrintRow as a bare TDynPanel pointer. ToggleVisible calls PrintRow->ToggleVisible() and returns, and SetColor forwards the colour to PrintRow before colouring the cells. RebuildTitle always builds the grid name plus " Row " and the index, even for a band's row. Having the panel hold a generic panel makes it treat the band as just another widget, with no access to what the band means. I'll change PrintRow to a small interface, TPrintRowLink, with BandTitle() and ToggleBand(). The panel then asks only those two things and doesn't depend on the report classes. ToggleVisible delegates to ToggleBand. The colour forwarding goes, since the interface has no colour; the cells still get the colour.

In RebuildTitle, a row (not a column) that has a PrintRow gets the grid name, two blanks and BandTitle(). Columns keep the old form with the field name appended. The header comment must describe the band case. The report's print-row class still needs a look: it must implement the interface and set PrintRow. A test should check a band row's title and that toggling its visibility switches the band.